On Windows, our file helpers cannot reliably open files whose names contain characters outside the system's narrow code page, such as accented or non-Latin names. They also open files in a way that may stop other terminals from renaming over or deleting a file while one terminal holds it open. On a Samba share from Linux, terminals can do that freely. We want reading and writing to work for any file name, with files shared the way they are on Linux. Names that the program writes in Windows-1252 should map correctly to real file names, and file:// URLs should map correctly to paths.

Today `readFileBytes`, `writeFileBytes` and `writeAside` all open files with `std::fopen(p.string().c_str(), ...)`. On Windows `p.string()` narrows the wide native path through the active code page. Any character that page cannot hold is lost or replaced, so the file either is not found or is created under a wrong name. The sharing mode is whatever the runtime's `fopen` picks. I expect that leaves out delete sharing, so another terminal cannot rename over or delete a file we have open. A Linux client on the same share has no such trouble, and our multi-terminal code assumes it doesn't.

I'll add a single opener, `openFile(path, mode)`. On POSIX it is plain `std::fopen` on `p.c_str()`, which is already the native byte string. On Windows I go through `CreateFileW` with the wide path and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I then turn the handle into a CRT descriptor with `_open_osfhandle` and into a `FILE*` with `_fdopen`, so callers keep using stdio unchanged. Another option is `_wfsopen` with a share flag. As far as I know, the CRT share flags cannot ask for delete sharing, so going through `CreateFileW` myself is what gets us the Samba-like behaviour.

The mode string has to map onto both the Win32 access and disposition and the CRT flags. 'w' maps to `CREATE_ALWAYS`, with read access as well when there is '+'. 'a' maps to `OPEN_ALWAYS` with `_O_APPEND`. 'r+' gets read-write on `OPEN_EXISTING`, and plain 'r' stays read-only. Everything is `_O_BINARY`, because these helpers deal in bytes. Cleanup matters on each failure. If `_open_osfhandle` fails, I still own the handle and must `CloseHandle` it. If `_fdopen` fails, `_close` on the descriptor releases the handle too. The documented modes are "rb", "r+b", "wb", "w+b" and "ab", and I won't promise more than that.

Program text is Windows-1252, and so are the file names it builds. I add `pathFromCp1252` and `nameInCp1252` so callers convert explicitly instead of leaning on the code page. Going from 1252 to wide gives one code unit per byte, so a buffer the size of the input is enough. Going back, I give twice the wide length and use "?" for characters 1252 lacks. On POSIX both are identity, which matches how names are stored there today.

`storedName` returns the last component as stored on disk, since Windows matches names case-insensitively. `FindFirstFileW` gives the real spelling, but it treats '*' and '?' as a search, so I return nullopt for those characters up front. On POSIX it checks existence and returns the filename as given. `pathOfFileUrl` drops the leading slash of "/C:/x" on Windows and reads the rest as UTF-8. On POSIX it uses the path as is. The code that builds paths from program text or URLs probably still calls `fopen` or `string()` itself. Each such caller needs a look, to move to these helpers.

Tests should cover several cases:
- A round trip through `writeFileBytes` and `readFileBytes` with a name holding characters outside the ANSI page.
- On Windows, renaming over and deleting a file while another handle from `openFile` is open.
- 'ab' appending after existing bytes.
- 'r' on a missing file returning null.
- The two 1252 conversions round-tripping 1252 text.
- `storedName` giving the on-disk case for a differently cased query, and nullopt for a missing file or a wildcard.
- `pathOfFileUrl` mapping "/C:/x" to C:\x.